A calculation or an audit on a report whose formulas take a long time freezes the designer. The window stops responding, nothing shows how far the run has got, and the only way out is to kill the program. Testing a formula in the cell text dialog has the same problem.

While a long calculation or audit runs, its dialog should show the cell being worked on and how many cells are done. "&X.取消" should stop the run, close the dialog and leave the sheet and its undo history untouched. While a long formula test runs, the dialog should say so. Cancel should stop only the test, report "计算已取消！", and keep the dialog open.

Right now the calculation dialog (834) and the audit dialog (838) run every cell's formula straight through from their run buttons. The cell text dialog (840) does the same when its test button is pressed. The event loop gets no turn until the evaluator returns. A formula like a three-level nested count over A1:AD30 has to check about 900 cubed conditions, so from the user's side the program hangs. Nothing draws, and no button can interrupt it.

The work has to stay on the GUI thread. The evaluator reads and writes the document, so moving it to a worker thread would mean guarding all of that. Instead I want the evaluator to report progress through a hook. The hook updates the dialog's labels, lets pending events through, and returns whether to go on. That is also what makes the behaviour testable. A zero-delay timer scheduled from the dialog can only fire once the run first hands control back to the event loop. The test's callback therefore runs at "the first sign of progress, from inside the run" and can look at the dialog mid-run. The bench now times the calculation dialog against the evaluator alone, so the hook must stay cheap. It should be throttled rather than pump events after every condition.

During a run the run button (1049 or 1063) has to be disabled so the run cannot be started again inside itself. The calculation dialog shows the current cell in 1051 and a status line in 1054. For the test sheet, B1 holds "1+1" and C1 holds the endless formula as both its fetch and its audit formula. So the status should start with "正在计算……已算 2 个单元格" while 1051 reads "C1". I will expose something like IsRunning on the run dialog and IsTesting on the cell text dialog so a test can ask about the state directly.

Cancel (id 2) means two different things. In the run dialogs it stops the run and closes the dialog. The sheet's texts must then equal what they were before, and no undo step may be recorded. That means either the results are gathered and committed only after a clean finish, or the sheet is restored whole when the run is cancelled. Partly written cells would be the worst outcome. In the cell text dialog, Cancel during a test stops only the test. Status 1097 should go from "正在计算……按“取消”停止" to "计算已取消！", the dialog stays visible, and OK afterwards still returns the formula unchanged. Cancel outside a test keeps its usual meaning. A Cancel that arrives just as the run ends must not leave a half-applied result.

The sheet's own references resolve through the document path. Setting m_path to "本表.QLN" probably matters so that A1:AD30 is read from the sheet itself and not treated as an outside report. I still need to check how the lookup uses that name.

The tests should cover both commands from one table of dialog and button ids. Inside the run they check the running flag, the disabled run button and the progress texts. After Cancel they check that the script finished, that progress was actually seen, that the texts are unchanged and that undo is empty. For the formula test, they check the testing flag, the two status messages, that the dialog is still visible, and that DoModal returns OK with the formula intact.